Several end-to-end UI test suites repeat the same setup against the test server. Each one builds the configuration for host, RPC port, pin and web base, and each one installs and later clears the exit catcher and the connection-wait hook. When this copy-pasted block drifts, the suites stop matching each other. I want one shared setup and one shared teardown that every such suite uses, so they all stay the same.

Today each suite's initTestCase fills a Yapilandirma with 127.0.0.1, the server's rpcPort and pin, and an https web base on webPort. It then calls Yapilandirma::setGecerli. It also sets setCikisYakalayici to a QFAIL on program exit and setBaglantiBeklemesi to a no-op. cleanupTestCase resets both hooks to empty. I'll move this into a shared helper header, uctanayari.h. It will have uctanAyarla(TestSunucusu&) for the config and the default hooks, and uctanBirak() for the teardown. A fixture base class would also work, but free functions leave each suite's QObject class as it is.

One suite has a different need. It installs its own exit catcher that records codes into m_cikislar. The helper has to install its defaults first, and that suite has to override the exit catcher after the helper call. It must also stop setting setBaglantiBeklemesi itself. The server registration through kaydet stays in each suite because its arguments differ per suite. Running the existing tests will check the refactor: an unexpected exit should still fail, and the recording suite should still see its codes.